The update command's main routine has grown into one long function. It checks the source folder, opens the package, walks and reads the folder, plans the update and then writes and commits it, all inline with its own error reporting. That makes it hard to follow and risky to touch. I want the routine to read as a short sequence of clear stages. Its behaviour must stay exactly as it is today: the same messages, the same exit codes, the same handling of -C, and the same "up to date" and fallback-to-create paths.

RunUpdate does everything in one body today. After deciding whether to fall back to RunCreate, it handles -C through ChangeToSourceDirectory, which may rewrite packagePath. It then checks IsSourceFolder and rejects a package that LiesInside the folder. Next it opens the edit session, builds CWalkRules guarded against the package and runs PlanBuild, and reports an unreadable folder by feeding every step into CFolderReport. It fills FolderReading, calls ReadFolderForUpdate, and refuses to go on if anything was left out. Last come PlanUpdate, the up-to-date shortcut, and then WriteUpdate, CommitEditSession, the "removed" lines and the summary. Each stage ends in its own early return, so the function is long and its flow is hard to see.

I'll split it into three stages, each with its own failure reporting, and keep them as free functions in an anonymous namespace next to ReportUpdateFailure. The first checks the folder and answers an exit code. It takes packagePath by non-const reference, because -C can change it and the rest of RunUpdate must see the changed value. The second walks and reads the folder, reports its own failures and answers a bool. It fills the plan, the files and the left-out report through out-parameters. The third writes, commits and reports, and answers an exit code. I considered a small class that holds the session, plan, files and report as members. Explicit parameters keep the data flow visible, though, and don't turn locals into long-lived state. Lambdas inside RunUpdate would not shorten the function at all.

Moving code around brings a few details with it. The plan is now declared up front and filled by the reading stage, so authoring::BuildPlan needs a default constructor and assignment from PlanBuild's result. I still need to check that it has both. CFolderReport has to be declared before the reading stage, because the write stage passes it on to ReportUpdateFailure. The `old` reference to session.OriginalDirectory() now comes after the folder is read rather than right after the session opens. That is fine if ReadFolderForUpdate doesn't change the original directory, which seems likely from the name, but I'll confirm it. The write stage takes its own reference for the "removed" lines, and those still print only after a successful commit.

Every message must stay word for word the same. That covers the package-inside-folder error, "cannot be read; the package is unchanged", the DescribeEditFailure text with "respack verify tells more", and the left-out count with its " was"/" were" choice. The exit codes must stay the same too: kExitFailure on each refusal and kExitSuccess at the end. The folder check answers kExitSuccess to mean "go on", and RunUpdate returns early on anything else, so a later change could add other failure codes without touching the caller.

Nothing outside this file should need to change, since the new helpers are internal and RunUpdate keeps its signature. The second anonymous namespace block could be merged into the first, but keeping the helpers separate just before RunUpdate reads more clearly.

Tests should hold the observable behaviour in place. A missing package should still go to create. -C should still resolve the package path. A package inside the folder should be rejected with its message. An unreadable folder should leave the package unchanged. A left-out file should stop the update, with the singular and plural wording. An unchanged folder should print "up to date" and not rewrite the package. A real update should print the heading, the per-entry lines, the "removed" lines and the totals in the same order, with the same exit codes.